Choosing full screen in the options panel has no effect until the game restarts, and leaving the panel rewrites every option. The window should switch to or from full screen as soon as the option changes, and only the option the player touched should be recorded.

At present AGameRollavex::Apply handles rows such as DeadZone but has no case for AOptionsPanel::FullScreen, so that row falls into default and nothing happens until the next launch. ApplyOption then calls Options()->Save(), which writes the whole options set every time one row changes. I'll add a FullScreen case that compares pScreen->IsFullScreenShown() with options->Fullscreen != 0 and calls ToggleFullScreen only when they differ. That way a repeated apply, or a window already switched with F11 or Alt+Enter, does not flip back. CScreen::ToggleFullScreen already saves the fullscreen value itself, so I don't need to write it here.

For persistence I'll swap the full Save for AOptionsPanel::Keep(*Options(), nRow), which records just that row. I'll guard it with GetApplication(), because Apply can run with no application behind it, as in tests. A test should check that toggling the option switches the window exactly once, and that applying the same value again does nothing.